Modules built with common toolchain settings are rejected today. Any module that uses the v128 vector type, a `v128.const` initialiser, or integer add, sub or mul inside a global or segment initialiser fails to load. Modules that use proposals we don't support, such as 64-bit memories or exception-handling tags, fail with misleading "malformed" errors. We want the vector and extended-constant modules to load and run. Unsupported features should be rejected with a message that names the feature.

The decoder's value-type switch has no case for 0x7B, so any v128 local, parameter or global ends decoding. For limits, every memory flag above 1 gives either the shared-memory message (flags 2–3) or "integer too large: malformed limits flags". A memory64 module (flags 4–7) is therefore reported as corrupt, not as using an unsupported feature. Section id 13 probably gets a negative `order_of` and so reports "malformed section id". The constant-expression scanner accepts only a small set of opcodes and fails any expression longer than 64 bytes. Extended-const initialisers are cut off by that, and so is `v128.const`.

I keep the decoder's job to recognising the bytes. It lets through 0x6A–0x6C and 0x7C–0x7E with no immediates. Under the 0xFD prefix it accepts only sub-opcode 12 and skips its 16 bytes. I check `r.ok()` before failing so a bad LEB error is not overwritten. Typing stays in `check_const_expr`, which needs two matching operands for each arithmetic op and pushes v128 for the vector constant. I raise the length cap to 4096 rather than dropping it, because it bounds what evaluation must hold, and the message becomes "constant expression too long". The tag check runs before the `order < 0` test so it beats the malformed-id path. Flags above 7 stay malformed. Other parts follow: v128 takes two slots on the compiler's operand stack and in call buffers, and modules with vector instructions fall back to the interpreter. Tests should cover a v128.const global and i32.add and i64.mul initialisers, plus the memory64, threads and tag-section messages. They should also cover an over-long expression, an 0xFD sub-opcode other than 12, and a mistyped extended-const expression.